When a help topic is found, its window is titled "Help - <topic name>", and the topic's own heading is repeated as the first line of the text. The title should be the topic's heading instead, and that heading should not appear again in the body. When the topic is missing and the whole text is shown, the title should name the file, for example "Help - writeup.txt".

Today findHelpText gives a found topic the title "Help - AppendixC" and returns every line after the "@topic" marker. The first of those lines is the heading, so the reader sees it twice in effect. The topic name is a lookup key and reads poorly as a title. The heading already is the title the author wrote, so I take the first line after the marker as the title and start the lines after it. I prefer this to keeping the heading in the body and only changing the title, because that would show the heading twice.

The edge cases come from the test data. The heading "FROM THE FIRST PLACE  " has trailing spaces, and the title must be "FROM THE FIRST PLACE", so the title is trimmed on the right. An empty line follows the heading and should not open the body. The text line "  text" keeps its leading spaces, so I drop only blank lines between the heading and the text and leave indentation alone. The file name still matches in any letter case ("WRITEUP.TXT"). For a missing topic, the title should read "Help - writeup.txt". The note stays the first line, and "first" stays at index 2. The tests pin down the trimmed title, the body without the heading or the blank line, and the fallback title.